The drive stage of the engine is moving from the C library's log(cosh) to its own routine. The reference model used by the equivalence and drive tests still hard-codes std::log(std::cosh(u)). Once the engine's rounding differs by an ulp, the bit-exact checks fail even though nothing else has changed. The tests should still be able to prove exact equality of every other stage. They should also measure how far the library-based model strays from the engine, so a real regression in the drive stage can't hide.

Today the reference Drive computes its antiderivative with std::log(std::cosh(...)) in two places: the resting value lastF at the bias in prepare, and F for every sample in the processing loop. The anti-aliased output divides F - lastF by u - lastU. When the span is tiny, a one-ulp disagreement in log(cosh) becomes a visible difference in the output. The engine's drive stage now gets log(cosh) from its own routine, so a model tied to the library can no longer match bit for bit.

I don't want to loosen every comparison to a tolerance, because that would stop proving the grain kernel and other stages exact. So I'm making the antiderivative a parameter. Drive takes a plain function pointer, defaulting to an inline libraryLogCosh wrapper. Processor takes the same pointer and forwards it to drive in its initialiser list. The existing default construction keeps its behaviour. A plain function pointer is enough since callers pass either a free function or a captureless lambda, and it avoids std::function overhead in the per-sample loop. The held-value branch still uses std::tanh of the midpoint, and the engine's comment keeps tanh from the library, so only the antiderivative needs to be injectable. The prepare path has to use the injected function too, or silence would not settle to the same resting state.

The drive test can then pass a lambda wrapping log_cosh::compute and keep its per-sample bit-exact check. The equivalence test should run twice. With the engine's log(cosh) it must match exactly, peaks included. With the library's it should be held to a small absolute tolerance and a cap on the share of samples that differ, and it should report where the first difference appears.